The benchmarks always run at their full hard-coded sizes, here 10 000 folders of map and data files. That makes a quick run or a run on a small machine impractical. The size should be adjustable the same way across all benchmarks. The report title and the pass check must follow whatever size is actually used, not the fixed figures.

Right now the FindFiles benchmark builds kFolders = 10000 folders with nine files each. Its report row says "100 000 entries in 10 000 folders" as a literal string, and it passes only when FoundFileCount equals kFolders. Once the folder count can change, that title would be wrong. The title's 100 000 also hides an arithmetic assumption: nine files plus the folder entry itself makes ten entries per folder. I'm taking the count from benchSize(10000), the shared way the other benchmarks are moving to, rather than adding an argument parser here. I'll name the nine files per folder so the title can compute folders * (kFilesInFolder + 1) and print it with grouped(), keeping the thousands separator the literal used.

The exit check compares against the same runtime count. One .vsm per folder means the number found should equal the number of folders. The file-name pattern and the find comparison stay as they are. What a check should pin down is that, with the size scaled down, the found count still equals the folder count and the title's numbers match the tree that was built.